When a render or an export runs on a terminal, the progress bar does not rise steadily. Reading the source and rendering the rows each count from their own start, so the bar runs up once, drops back and climbs again. That looks like the job restarted. The bar should rise over the whole job and never go back: a render in place, a render at its own size, and every export kind, including a cube's six documents and a net's face layers. Messages that mention a projection or glue mode should name it by both number and name, for example "output 46 (Mollweide)", however the user typed it.

Right now the filter reports progress in two phases, reading the source and then rendering the rows, and each phase counts from its own zero. The sink turns each done-of-total pair into a percentage. So the terminal bar climbs during reading, falls when rendering starts, and climbs again. The existing terminal test only checks that "orbalix [" and a full bar at 100% show up somewhere in the output. A bar that falls back still passes it.

The fix belongs in the filter: the two phases should feed one running count, with reading as the first share and rendering as the rest. Clamping in the terminal sink would hide the drop but leave the bar frozen for the whole first phase. The filter is the only place that knows how big each phase is, so that is where the shares should be set. The export side has the same problem across several documents and face layers, and the export tests will check it the same way.

To check this from a test, I need the sequence of percentages a terminal actually saw. The shared helpers in tests/export_readers/program_support.h can pull those out, using ShownPercentages and RoseWithoutFalling, so both test files use one parser. In the render test I loop over two cases: a render in place, and one with "--size 48x300". The sized render probably takes a different path through the filter, so it needs its own check. Because the loop writes o.png twice, the command needs "-y", or the second run will probably stop at an overwrite question instead of exiting 0. I pass 6 as the second argument to RoseWithoutFalling. I take it to be a minimum number of readings, so a run that only prints 0 and 100 cannot pass trivially. The export tests pass 20 for their longer jobs.

A terminal test depends on the script command and can be skipped, so I also want an in-process test. FilterRun.ProgressNeverFallsOverARun calls RunFilterOnImage with a progress sink that records every call. It runs twice, once with the equirectangular output and once with Mollweide, so both a plain projection and a reshaping one are covered. For each run it asserts at least six reports, a positive total on every report, and a done/total ratio that never drops. It compares ratios rather than raw counts, since the total may change between phases. It also requires the final ratio to be above 0.9, so the count really reaches the end. The sink is a plain function writing to a global vector, because the progress setting probably takes a bare function pointer with no context. I clear the vector before each run.

Separately, refusals like the one export faces gives for an output that is not a net should name the choice in a stable form, whether the user typed "46", "Mollweide" or "1". ChoiceInWords builds that form from the kind noun ("input", "output", "glue mode", otherwise KindNoun) and the number. It appends the name in parentheses when NamedChoices knows that number. An unknown number stays bare, so "output 261" is not given a made-up name. The tests pin down one example each of input, output and glue mode, and the bare case.

Other places need updating too. The export program's progress test moves to the shared helpers and covers cube, faces and psd at a given size. The refusal messages in the export path have to call ChoiceInWords. The header needs the declaration, with a comment describing the format.